The extended grammar has no comparisons, no logical "!", and no way to express a condition. Users want <, <=, >, >=, == and != to give 1 or 0, with NaN unequal to everything, including itself. They also want a prefix ! and the usual precedence among these operators. Misuses such as a lone '=', '&&' or '?:' should get clear diagnostics.

Today Simplify hands the whole text to Simpler2, which parses a single sum. The extended grammar only understands "^" and signs after *, / and ^. Any < or == in the input is an error with a generic message. I want an entry point above Simpler2, declared in the header as Expression. Under grExtended it cuts the text at comparison operators outside brackets and runs Simpler2 on each piece. It combines the pieces left-associatively, so that the < <= > >= group binds tighter than == and !=. Under any other grammar it just calls Simpler2, so nothing else changes. A separate Logic helper emits the call for each comparison, or for "!", and folds it through FoldCall when its operands (the one operand for "!") are table constants. Folding that way means constant results follow the same NaN rules as runtime results.

The edge cases are an empty operand, which raises eValExpected at its position, signs after a comparison, and "!" as a sign-taking operator so that "!-x" works. Tests should pin down each operator's truth table, NaN cases, chained comparisons, mixed precedence and the new diagnostics.